The `Named` helper, which gives a widget an object name so it can be found by that name, is written out twice: once in this window's file and once in the speed log window. Both copies should come from a single shared definition so they cannot drift apart.

This file defines a local template `Named` that calls `setObjectName` with `QString::fromLatin1(name)` and returns the object. The speed log window, frmSpeedLog, has the same template word for word. Two copies of a helper that tests and lookups depend on will eventually differ. I'll move it into a small shared header, `ui/Named.h`, include that here and in frmSpeedLog, and delete both local copies. Other code is being moved to shared headers at the same time (the log files into `log/`, `TrackNow` into `core/`), so this matches that work.

One thing to check: the local copy sits in this file's unnamed or file-local scope. The shared one has to be visible at every call site with the same name and signature so nothing else changes, and it must not clash with any other `Named` in the project. That needs a search. Since it is a template, putting it in a header is enough and no source file is needed. A test should look up a few widgets with `findChild` by their names in both windows and confirm the names are unchanged.